When `korvane-cli monitor` writes into a pipe whose reader leaves, as with `| head`, it should stop quietly like `cat`. It should exit 0, report no error, and end stderr with its "N messages, M lost" summary. Nothing tests this today.

Today a broken pipe is recorded by putting the sentinel "-" into `writeError`. The same ternary appears in three catch sites, and the throw at the end has to skip "-". After the loop, `out.Flush()` runs unconditionally, so it tries the dead pipe once more. The summary `Note` comes only after `input->Close()` and the thru close. I want to keep "the reader left" apart from "a real write failed". So I will add a `readerGone` flag, a single `writeFailed` handler and a `writing()` predicate. Those will guard the callback, the loop and the final flush. The summary will print before the ports close, so it is probably the last thing on stderr. Real write errors still throw, and only the first one is kept.

The test starts a monitor on the demo input and waits for one line of output. It then closes its end of the pipe. It expects exit status 0 and stderr ending in the summary with 0 lost. The `Process` test helper needs a way to close its read end for this.